Scrolling a long web page in the browser stutters. Whenever a scroll reaches a part of the page that has not been drawn yet, the frame has to draw it on the spot. The cost of that grows with the length of the whole page, not with how much of it is on screen, so very long pages are the worst. Scrolling should stay smooth even on long pages. What each scroll position shows must be exactly what drawing the page directly at that position shows: boxes, text, list markers, floats, tables and positioned elements all included.

WebPageView shows the page as tiles. drawRect asks tile() for each tile the rect covers. tile() draws a missing tile with doc_->draw into a bitmap and caches it, keeping at most kTilesKept tiles. So the first frame to reach a new tile pays for drawing it. Inside HtmlDocument, litehtml walks every element of the page on each draw, however little of it is shown. That is why the cost of a tile scales with the page rather than with the tile. Both halves need work: each draw should be cheap, and a tile should be drawn before a frame needs it.

For the draw cost, I'll give the document container a flat list of elements in document order. Each entry records the band of rows it and its descendants cover, plus where its subtree ends. Before a draw, subtrees wholly outside the drawn rows get skip(true), and they are restored afterwards. The list is built lazily and is marked stale on layout. I'm not hiding only top-level children, because a long page often sits in a single body or wrapper, so that would cut almost nothing.

The hard part is correctness. Positioned elements are painted from their stacking context wherever they sit in the tree, so an absolute span inside a short div near the top can appear far down the page. Anything holding a positioned element must never be hidden. Table cells are placed relative to the table, not their row, so inside tables the band has to allow for both origins. A list marker or a glyph can reach slightly past the margin box, hence some slack around each band. Content can overflow its parent, such as a 400px child in a 20px div. Negative margins also shift boxes. Pathologically deep nesting just shouldn't be hidden.

For drawing ahead, drawRect notes the scroll direction by comparing rect.minY() with the last top, and it queues one tile past the visible ones through DispatchMainAsync. This is better than drawing it right away in drawRect, which would only move the cost back into the frame. By the time the queued block runs, the view may be gone, the document may have been replaced, or the page may need a new layout. It has to check all of these, and the width check must match how tiles are laid out. setDocument resets the direction state. The tile cache must hold at least a screenful plus the ahead tile, or the tile drawn ahead evicts one still on screen.

Tests come in two parts. The HtmlDraw test lays out a narrow page with headings using negative margins, floats, list markers including square ones, tables with row backgrounds and a rowspan cell, an absolute span far from its parent, a relatively moved block, an overflowing child and a fixed span. It first checks that the far-placed blue boxes land where expected in a whole-page draw. Then it draws 150-row slices at assorted tops, including the last slice, and requires every pixel to equal the whole page at those rows.

The WebBrowserTest scrolls a long generated page down and back up in steps. At each step it compares view->drawRect with a direct doc->draw row by row using memcmp, which needs <cstring>. It runs loop.runFor(0) between steps so the ahead-drawn tiles are actually produced and then used. The benchmark gains an idle-turns variant that times the frames and the idle turns separately.